When the simulated meter's fixed copy holds a missing 4-byte power, it encodes it with the 3-byte fields' marker. In four bytes that pattern is a real 41 943.03, so readers report a fake power where none exists. Missing 4-byte powers must be encoded with a marker that readers recognise and skip.

Today putPower4 writes 0x3FFFFF for kMissing, the same value putPower3 uses. In the 4-byte layout the magnitude is (b1 & 0x3F) << 24 | b0 << 16 | b3 << 8 | b2. That marker therefore comes out as bytes 0x3F, 0x00, 0xFF, 0xFF, which is a legitimate magnitude. The decoder also compares against 0x3FFFFF for both widths, so encoder and decoder agree on a value that really means 41 943.03. The right marker for four bytes is all 30 magnitude bits set, 0x3FFFFFFF. Real values cannot collide with it because magnitude() caps at 0x3FFFFFFE, and the direction bit stays clear for kMissing.

The decoder has to change at the same moment to pick its marker by width. Otherwise the new pattern would decode as a huge value. The header comment describing the 4-byte layout should name the marker too. Two tests are needed. The first is a fixed copy with some powers set to kMissing: those must give no records, their types must read as NaN, and no record may exceed a plausible bound. The second is a raw answer holding the old 3-byte pattern in a 4-byte field, which must still decode as 41 943.03.